The viewer still uses the ANSI Windows interfaces, and many texts it shows are fixed in the code: the writer's result messages, the error and warning captions, the missing-writer warning, the name for pasted pictures, the dialogs' file types and the About line. Those texts cannot be translated, and non-ANSI file names break. The toolbar also looks blurry on 200 % displays. The program should use Unicode throughout, take every visible text from the string table, and provide a sharp toolbar at 200 %.

Today the resource header holds the main frame resources, the About box, a handful of prompts, the open-dialog titles, the wallpaper failure message and the menu command ids. The code keeps its other visible texts as literals, and `LoadText` returns ANSI text. I am moving the shell to the wide APIs (`wWinMain`, `OPENFILENAMEW`, `PRINTDLGW`, `LoadText` returning `std::wstring`). Since that touches every text anyway, the literals move into the string table in the same pass, so translations only need the `.rc` file. The writer's result texts get a contiguous block: `IDS_WRITER_RESULT_FIRST` (140) plus the code for codes 0 through 10, which runs to 150. `IDS_WRITER_RESULT_OTHER` at 151 covers any other code. A negative or larger code must fall to 151 and never index past the block. A second toolbar bitmap, `IDB_TOOLBAR_200` at 129, sits next to `IDR_MAINFRAME`.

The save filter can't hold embedded zeros in the table, so I store it with '|' separators and convert those to zeros when loading. The plug-in filter names are converted back to ANSI lossily, because the plug-ins still write ANSI. The `.rc` file needs entries for every new id, and those ids must not collide with 128 through 136. Tests should check that each writer code maps to its string, that codes outside the range fall back to 151, and that the converted filter ends with a double zero.